The main window class and several of its members still have opaque, numbered names: the window is `Window1`, and timers are only `Timer1`, `Timer3` and so on. Nothing in a name says what the window is or what each timer drives. Anyone reading the application or its tests has to open the class to learn which timer refreshes the summary list and which feeds samples. The window and these members should get names that describe their role. Behaviour must not change: same title, same start-up and quit sequence, same timer intervals.

Today the start-up tests get the main window through `Window1::existing()`. They check that it exists, is visible and has the title "Merivane DGPS". They also check that `existing()` returns null again once `quit()` has run. In the test where closing the main window quits the program while another window is open, the test stops `Timer1` and `Timer3` itself so that neither of those two timers ticks during its close sequence. From the other test suites, `Timer1` runs at 1000 ms and refreshes the station summary, and `Timer3` runs at 10 ms with `okToRun` and `doAbort` flags and feeds IQ data. Nothing in either name says this.

The problem is only naming. The class is `Window1`, its header is `summary/Window1.h`, and its members are numbered timers, a `ProgressBar1`, a `ListboxStationSummary`, and the misspelled `CheckForNewFIleTimer`. I will rename the class to `MainWindow` in a `summary/MainWindow.h` header. Each member will be named for what it does: `summaryRefreshTimer`, `iqFeedTimer`, `audioFeedTimer`, `newFileCheckTimer`, `rowTooltipTimer`, `progressBar`, `summaryList`, and so on.

I considered a typedef or a forwarding header that would keep `Window1` alive next to the new name. I decided against it. Two names for one class keeps the confusion the rename is meant to remove, and the only users of the class are the application and its own tests. Renaming outright and letting the compiler find every use is cleaner. A stale reference anywhere will simply fail to build.

In this file the edits are mechanical. The include changes to the new header. Every `Window1::existing()` becomes `MainWindow::existing()`, including the null checks in the damaged-file, unreadable-file and missing-library tests and the check after `quit()`. The local `Window1 *main` becomes `MainWindow *main`, and the two stop calls use the new timer names. Every expected value stays exactly as it is: the window title, the version string "1.4.0b1", the default latitude of 40.0, the `sdrDxPort` of 0, and the preference read back at 12.5. That way these tests show the rename did not change behaviour.

Other code has to follow. The window's own source and header, the main-window tests, the hooks tests and the station-map tests all refer to the old names. The helper header `summary/Window1Files.h` is probably worth renaming alongside as `DecodeCommandsBinding.h`. The station-map tests currently reach `receivedStations` and `stationDisplayArray` through the window. I plan to move that state onto the session's summary object, so those tests read it through `App().session().summary()` and the map no longer depends on the window for it. `saveFolderItem` also misdescribes what it holds, so it becomes `autoSaveDecodesFile`. The application code and any menu wiring that names the window class still need a look, since they must build against the new header.

For verification, the existing assertions are the right pin. The window must still appear visible with the same title. It must still vanish after `quit()`. Closing it must still end the program even while another settings-storing window is open, leaving no visible windows. It must still open when the preferences file is damaged, unreadable, or when a library call is missing. The main-window suite already checks the timer intervals (1000 and 10) and that the new-file check timer is running at start-up, so those checks under the new names confirm nothing moved underneath.